Sorting results by name or path becomes slow once live file-system changes arrive. Every rename, and every created entry whose path differs from the one already held, throws away the cached name and path orderings. The next sort then orders about a million texts again on the window's thread. Small live changes should keep sorting cheap, and the sorted order must stay correct.

Today, NoteNameChange drops both rank arrays. When OnFileCreated updates an existing entry's path, it calls NoteEntriesChanged. So does OnFileRenamed after rewriting the paths of every entry below a moved folder. Either way, EntryRanks must recompute the rank from scratch on the next sort. Only the entries whose text changed are actually out of place. So instead of dropping the cache, I record those entries. A name change touches both the name and path ranks, because the path changes with the name. A path-only change, meaning the renamed entry kept its name or its folder moved, touches only the path rank. Each entry under the moved folder gets its own NotePathChange, made before its path is rewritten.

Calling NoteEntriesChanged stays the right choice for other kinds of in-place change. It is just too coarse here. Keeping the name rank when only paths move matters, because folder moves are the common case. Entries beyond the ranked count need no note, since they count as appended ones. If too many entries move, re-sorting everything is cheaper, so the cache drops past a limit. The test should apply creates, renames and deletes after the ranks exist. It should then check that sorting by ranks agrees with sorting the texts directly, for both name and path.